When the game runs headless with frames drawn on demand, every draw call still goes straight to the software renderer as it happens, even though a frame may only matter once something reads the screen. Large pictures with transparency also keep a second full copy of their pixels just so they can be blended directly, which adds to memory use across hundreds of pictures. I want headless on-demand runs to stop paying for drawing as it is issued, and to stop holding duplicate pixel buffers, while the pictures that come out stay pixel-for-pixel the same.

Today every drawing routine in this file talks to the SDL renderer directly. CopyImage calls PrepareTexture, which sets the blend mode, alpha mod, a white colour mod and the scale mode on the texture itself, and then issues SDL_RenderCopyF or SDL_RenderCopyExF. DrawLine sets the renderer's draw colour and blend mode, then draws a line, fills a rectangle for a zero-length thick line, or builds four vertices and six indices for SDL_RenderGeometry. The headless fast path, BlendDirect, flushes the renderer and then mixes source pixels into the offscreen surface by hand.

To let headless on-demand runs hold work back, all of these have to go through one place that can either draw now or queue. I plan to put that in a raster layer and have this file describe each draw instead of performing it. The main problem is that PrepareTexture changes state that lives on the texture. If copies are queued, a second draw of the same sheet at a different alpha in the same frame would overwrite the first one's mods before the queue runs. So PrepareTexture has to fill a per-copy record (texture, blend, alpha, scale) rather than setting anything on the texture. The same applies to glyphs, whose colour and alpha mods currently change per string. Keeping the old setters and only queueing the copy call would look simpler, but it would give wrong colours.

DrawLine becomes a colour plus a blend flag handed to a line, rectangle or quad primitive. Instead of building SDL_Vertex arrays here, I pass the four corners, and the raster side can attach the colour and indices. BlendDirect and its MulDiv255 helper move out with the rest. The hand blend writes into the surface directly, so it has to stay in order with whatever is queued ahead of it. That ordering now belongs to the raster layer, which must land earlier work before it blends, just as the SDL_RenderFlush call does now.

Queued copies hold raw texture pointers, so every place that destroys a texture or changes the target has to land the queue first. That means releasing a sheet, closing a font, freeing the scratch glyph in the middle of a string, changing the viewport, and reading the screen back. Clearing goes through the raster layer too, so it can treat pending work correctly. Shutdown should discard anything still queued and switch deferral off. Deferral is turned on only for headless with draw-on-demand, and the windowed path should behave as it does now.

On memory: the duplicated pixel copy for large transparent sheets can go away. If those textures are created as streaming, a lock on the software renderer hands back the texture's own surface pixels, which stay put for the texture's life. The sheet can keep that pointer and a pitch in pixels. The direct blend keeps taking a pitch, as it already does rather than assuming the sheet width. I still need to check that every sheet using the direct path really got a pointer, and fall back to the ordinary copy if the lock failed.

Tests should compare headless screen reads with deferral on and off for the same scene, byte for byte. The scene should include one sheet drawn twice at different alphas in a frame, a rotated and flipped copy, thin, thick and zero-length lines, and text that uses a scratch glyph. A test should also read the screen right after a mix of queued copies and a direct blend, to confirm the draw order holds.